Dragging server rows from the server tree onto a tab of the server list strip is unreliable. Today the strip accepts a drag only when the drag's source is a tree view, and it ignores what is actually being dragged. Dropping onto the tab of the list that is already shown is also accepted, and servers can vanish when the tree treats the drop as a move. What is wanted: the strip accepts only drags that carry server rows, refuses plain text and anything else, and refuses the shown list's own tab and the empty area beside the tabs. After a drop on another list's tab, the dropped servers must end up in that list and not be lost.

Right now the tab bar decides whether to accept a drag with a helper that casts `event->source()` to a `QTreeView`. The source object only exists while this same process is running the drag. The check also says nothing about the payload: any drag that starts in some tree view passes, whatever it carries. `dragMoveEvent` and `dropEvent` accept any tab that `tabAt` finds, and that includes the current one. On drop the action is set to `Qt::CopyAction`. My plan is to decide on the payload instead. The bar gets told the MIME format the server model uses for its rows, probably the first entry of the model's `mimeTypes()`, and it accepts a drag only when that format is set and the data has it. Before the format is configured, nothing is accepted.

I'll also centralise the target tab so that it returns -1 for the current index. That way the own tab and the space beside the tabs are both refused in move and in drop. A drag of server rows still gets accepted on enter, so the cursor feedback stays sensible over the strip. For the drop action I'll use `Qt::IgnoreAction` rather than copy. The tree offers only a move, and an accepted move would be its cue to remove the rows itself. The rows should leave the tree only once the other list holds them, and that work is done by whoever handles `serversDropped`. I'll keep emitting that signal with the tab index.

The code that creates the tab bar has to pass the format in. Tests should send real drag events with `QMimeData` and check these cases: text is refused on enter and on drop; the shown tab and the empty strip area are entered but not dropped on; a drop of three selected rows onto another tab is accepted, reports `IgnoreAction`, and moves those servers into the target list's file.